The failure-injection sweep test ends by printing a summary line to standard output: how many file operations were swept and how many runs ended as errors, as quiet runs and as fatal runs. It does this on every run. The counts are never checked. They only add noise to the test output, and they keep three counters in the loop that play no part in whether the test passes. The sweep should check exactly what it checks today but print nothing extra, so its output shows only real failures.

In Sweep, each k from 1 up to clean.operations copies the tree and runs with a failure injected at operation k. The outcome then goes into one of four branches: status 3 with fatal text, status 0 with outputs identical to the clean run, the "create p.spj" case that expects status 1 and the E8220 report, or the general case that expects status 2 and a numbered message. Each branch also bumps one of errorRuns, quietRuns or fatalRuns. Those counts are used only in the final std::printf after the environment is reset. No assertion reads them, so they are tallies for show, not part of the test.

The simplest fix is to drop the counters and the printf together. I could route the summary through the test framework's logging, or put it behind Q32_SWEEP_ALL the way the listing of every failing k is. But nothing consumes the numbers, and the per-branch EXPECTs already say, for any failing k, which kind of outcome it was. Keeping a tally behind a flag would just be code nobody reads. Both "create p.spj" and the default branch raise errorRuns, so none of the removed counting affects which branch runs.

Every EXPECT and ASSERT stays in place: ASSERT_GT(clean.operations, 50), the per-branch checks, the final check that Quillon32.err still matches catalogue, and the SOURCE_DATE_EPOCH reset. So the change can't hide a regression. The only visible difference should be that the "swept ... file operations" line no longer appears. I'll also check whether <cstdio> is still needed for anything else in the file. Nothing else in the test should need to change.